The picture generator finds the tool box grids and the window icon grids through the compile-time path of its own source file. So it only works when run from a build made against that exact source tree. It cannot be pointed at a different grids folder. The grids folder should be given on the command line before the assets folder, the same way the output folder already is. Then the generator, and the test that compares its output with the committed pictures, no longer depend on where the sources sat at build time.

Today drawToolBox builds its grids folder from QFileInfo(__FILE__).dir() plus "grids/toolbox". drawWindowIcons does the same with "grids/icon". That bakes the build machine's source path into the binary, and QFileInfo is included only for this. I could derive the path from the assets argument, but the grids live under assets/generator/grids. Taking the folder explicitly is clearer and lets the comparison test name it directly.

So I'll give each function a const QDir &grids parameter for the parent folder. Each function makes its own subfolder inside it: toolbox for the tool box, icon for the window icons. The local becomes toolbox in one and icon in the other, so the parameter name stays free. The failure paths keep their behaviour. The tool box still warns with the toolbox path when the palette is empty or there aren't sixteen .grid files. The icons still return empty on a missing palette or a grid of the wrong size. art.h needs the new signatures, a QDir include, and a comment on what grids is. main must take two arguments, grids then assets, and update its usage message and the exit-2 check to argc != 3. The committed-pictures test has to pass assets + "/generator/grids" before the temporary output folder. That test should still produce the same bytes as the committed pictures, which shows the lookup moved without changing the drawing.